When a drill file's header declares how its numbers are written (for example INCH,TZ) but the numbers are actually written another way (leading zeros kept), the holes read as declared form a board only a few mil across that lands on no pad. The declaration should be judged like any other reading. Alone, the file should be read the way that puts its holes on a board's grid. Beside copper, it should be read the way that puts them on the pads. If no reading makes a board, it should be read as declared. In every case the operator gets one message saying what was declared and what was found. A few mounting holes on a 50-mil grid should also be recognised as a board.

The drill loader already weighs several readings of a file that has no header and takes the one whose holes lie on a grid. The existing table test pins this down, with the message ID and the header text the operator is shown. What I need to check is what happens when the header does declare a format. The new behaviour only makes sense if today the declaration is probably taken at face value, with the alternatives never tried. A file headed INCH,TZ whose fields really keep their leading zeros, and are written 2:4, then loads as a cluster a few mil wide. The operator sees nothing wrong until the job is cut.

I want the declaration to become one candidate among the others, judged by the same tests. Alone, the test is whether the holes look like a board on a grid. Beside copper, the test is whether they land on pads. I prefer this to a special rule such as "ignore TZ when the fields look zero-padded". That rule would guess from the text. Judging by the result reuses the scoring the headerless path already has, and it covers any mismatch a header can carry. The declaration still has to win whenever nothing else makes a board. Otherwise a genuinely odd file would be reinterpreted at random.

The messages have to say what was declared, why it was rejected, and what was used instead. Alone, the reason is that the holes do not look like a board, followed by the reading taken, which the test expects to contain "INCH,LZ ;FILE_FORMAT=2:". Beside copper, the reason is that the holes are on no pad. When nothing works, the message begins the same way but reports how many holes overlap other holes and that no other reading makes a board. This needs a new resource string, IDS_DRILL_DECLARED_READ_ON_GRID. It probably needs companion text for the pad and no-board variants too. Each load must produce exactly one message, so the ordinary grid message must not also fire.

A second gap shows up in the grid judgement itself. Five mounting holes on a 6-inch board sit on a 50-mil grid, not the 100-mil one. Read as 2:6, they become a board about 60 mil across. The grid check probably insists on 100 mil, or it favours the compact reading because the holes are sparse. The fix should accept the 50-mil grid while still rejecting the tiny 2:6 board. I add that as a case in the existing table: a headerless 4:4 file expected at scale 1.0 with IDS_DRILL_READ_ON_GRID and "INCH,TZ ;FILE_FORMAT=4:4".

There are edge cases to mind. The crowd fixture is twelve holes, each 7 and 3 mil from the last, so they sit off every grid at any scale and overlap one another. That must fall back to the declared reading, not pick the least bad alternative. The copper case uses the same coordinates as the two sides' pads, so every hole should count on both the component and the solder side. The writer must emit fields with leading zeros under an INCH,TZ header, which is exactly the mismatch at issue.

The new test should cover the three situations in one table: alone, beside copper, and no reading makes a board. For each it checks that a single message begins with the drill path followed by the declared-format text. Where a reading is taken, it checks the reading's header in the message and the hole count. Beside copper, it checks every hole on both sides' pads. Alone, it checks every hole within a mil of where it was written. For the crowd, it checks only the overlap wording. The loader's choice logic and the string resources both need to change alongside the test.